The short pinned-tail header holds only the route choice for an OPTIONAL statement met row by row with pins, plus the counters behind its plan print. It costs an extra include for the runtime and planner headers that need those types. I want them declared where they are used and that include gone, so the engine's headers stay fewer and easier to follow, with query results and plan prints unchanged.

Right now this header pulls in the pinned-tail header only to get two small things. One is the three-way route: Engine, General or AtRun. The other is the struct of row counts, with its declined flag and an add member. I'm moving both here, next to the runtime that uses them. That needs <cstdint>, because the enum's underlying type and the counters are fixed-width. I'm doing the same small folding in the neighbouring headers, and shortening the comments on the plan side. The fuller wording about each route moves to the definitions of step_matches_text and settle_pinned_tails.

Whatever includes the old header has to point here instead, and then the old header can be deleted. I still need to check where add was defined. If it lived in a source file tied to that header, its definition has to move into a translation unit that includes this header, so there is exactly one definition. There's no change in behaviour, so a clean build is the test. On top of that, the existing OPTIONAL plan-print tests should show the same route text and counts as before.